The measurements table on the logger's device page stretches across the whole page width, even when the logger has only a few channels. This leaves empty grid area that looks odd in the window and in the documentation screenshots. The table should be only as wide as its columns and sit at the left.

In geraetAnzeigen I already widen each column of grd_Messungen to fit its content. I also cap the height at the vertical header length plus the frames, plus the horizontal scroll bar when it is visible. Nothing caps the width, so the layout stretches the table over the page and leaves blank space to the right of the last channel. The columns now only appear on the first display, because the table starts with zero columns. That means the width is only known here, after the columns are sized. So I add up the vertical header width, twice frameWidth, and every columnWidth, and set that as the maximum width. It mirrors the existing height cap.

A maximum width alone would still let the layout centre or stretch the slot. So in geraetSeite the widget should be added with left alignment. A logger with many channels can exceed the page, and the horizontal scroll bar handles that, which the height term already allows for. The new screenshot test can show the result for loggers with one, a few and many channels.